The null-distribution histograms use a square-root bin rule clamped to 5–30 bins. With many simulations the shape comes out coarse, and with few it comes out arbitrary. The P value text pads decimals from the simulation count, so it prints "0.0010" or "0.20" and disagrees with the result line a scripted run prints. Bins should follow the spread of the data. P should read the same everywhere, and very narrow bars should stay visibly coloured.

At the moment countBins counts the finite values and takes ceil(sqrt(n)) clamped between kFewestBins and kMostBins (5 and 30). That ignores how the values spread, so a thousand simulations always get at most 30 bars. When all values are equal, the single bar is one thirtieth of the axis, borrowing kMostBins. I plan to use Freedman-Diaconis with R's type-7 quantiles, so it matches what R users see. When the IQR is 0, Freedman-Diaconis would divide by zero, so I fall back to Sturges' rule. The result is capped at 60. The single bar then gets its own constant share so it stops depending on the cap. With up to 60 bins, bars can get only a few pixels wide, and the white outline would wash out the palette colour. So bars under 3 px go without outline and are kept at least 1 px wide.

pValueText loses its simulations parameter and prints three significant digits, so 1/1001 reads 0.000999. The report caller that passes model.statistics.n has to change to match. The panel-text tests now expect "0.2", "0.5" and "1", and the expected bar counts become 2+1+1+2. A new test should pin the Freedman-Diaconis count on 500 even values, the 60-bin cap, the Sturges fallback, and stroke and width on narrow bars.